The "result could not be saved" note draws its card and text from offsets written inline: the card's bottom and the text's position. The automated checks of the real game need the same geometry so they can find the note where it is drawn. Today that geometry lives only in the drawing code, so they cannot. The card and its text should come from one shared definition that both the drawing and the checks use.

At present draw_note works out the card's bottom itself as NOTE_TOP + 14 + NOTE_LINE * rows. It builds the HotSpot from NOTE_LEFT, NOTE_TOP and NOTE_RIGHT, and places each line at NOTE_LEFT + 14, NOTE_TOP + 8 + NOTE_LINE * row. Rows is 1 while waiting and otherwise the number of lines. None of these offsets is named, so a check that wants to look inside the card has to copy the 14s and the 8 by hand, and the copy drifts as soon as the layout changes. Other screens are already getting the same treatment: the browser's names and the name entry's text now come from named layout values.

I want to put the card as a function of its line count, and the first line's top-left corner, next to the existing NOTE_ constants in the layout header. Then draw_note reads them directly, and the printer of shell assignments can emit them too. The card's size and the text's place must stay pixel for pixel the same, including the single-row case while waiting. The width passed to fitted, NOTE_RIGHT - NOTE_LEFT - 28, remains as it is. A test should pin down that note_card(rows) matches the old bottom for one and several lines, and that cream ink appears at NOTE_TEXT_X/NOTE_TEXT_Y.